Some production archives need each run tied to the machine's serial number, but the loader starts runs, including the autorun at start-up, without asking for one. An archive should be able to say so in its station file with `serial=required` (or `serial=none`). When it does, the operator or a barcode scanner must enter the serial number before every run, and the autorun must wait for it. Cancelling the prompt must start nothing, and Back must return the operator to where they were. Archives without the setting must behave exactly as they do today.

Today `physical_key_event` picks one of four actions from `kKeyTable`, one for each of the browser, dialog, execute and exit screens, according to `qx5_current_screen`. Any other screen gets no action. At start-up, once the archive is valid, `qx5_loader_startup` checks `R8K2_EOL_GUI_GetReadyForAutoRun("autorun.txt")`. If `R8K2_EOL_GUI_RequestRun()` also succeeds, it goes straight to `QX5_SCR_EXECUTE` and hands the run to the project task. Nothing between opening the archive and running asks anything of the operator.

The prompt itself lives in its own screen source. `start_run` is becoming shared: it now diverts to `QX5_SCR_SERIAL` when `archive_asks_serial` is set and the prompt is not already showing. In this file I have three jobs.

First, I set `archive_asks_serial` from `R8K2_EOL_GUI_ArchiveAsksSerial()` once the archive is valid, and log when it asks. I also clear the flag at the top of start-up, so an archive that fails to open cannot inherit an earlier value.

Second, I reroute the autorun. If the archive asks, I remember `previous_screen` and show the serial screen instead of calling `RequestRun`. Making the entry the run's entry is deferred until OK accepts a serial number, which then goes through `start_run` from the serial screen and calls `RequestRun` there. Calling `RequestRun` first and then showing the prompt would commit the run before the operator agreed to it. I keep the empty "no autorun" branch so the three cases read plainly.

Third, the key table gets a fifth column for the serial screen. While the prompt is taking text, the key filter sends every press to the typed-text sink, so no physical key acts anyway. After a cancel, however, the keys are physical again, and only Back makes sense. So F3 maps to `action_back`, which returns only when `serial_cancelled()` is true, and F1, F2 and F4 do nothing. I considered reusing the execute or dialog column, but F4 would then start or abort things from a prompt that has just refused a run.

There is also an edge case across frames. If a frame is rebuilt while the prompt is taking text, the keyboard would stay captured with no screen to read it. So `frame_init` calls `qx5_typed_text_take(false)` next to `reset_actions()`, and the serial screen's own init presumably turns taking back on. Releases still reach the keys in the filter, so the F-key that opened the prompt is not left held. If the archive asks but nothing can run, the autorun now shows the prompt first, and the "Nothing to run" message comes from `start_run` after OK. That is acceptable, but I still need to check whether the cancel path should call `R8K2_EOL_GUI_ForgetAutoRun`, so that a later browser run does not pick up the stale autorun entry.

Tests should cover several cases. With `serial=required` and an autorun, start-up shows the serial screen and does not request a run. With `serial=none`, with no station file, or with only unknown lines, the old path straight to execute is kept. On the serial screen, F1, F2 and F4 do nothing, and F3 returns to `previous_screen` only after a cancel. Finally, `frame_init` leaves the typed-text sink off.